The command-line fuzz harness runs gnssmon's whole main once per input in a single process. The receiver's link buffer claimed during one run stays claimed for the next. Later runs then start from leftover state, not a fresh one. Each run should begin clean.

The harness already undoes what a run leaves in the process. It closes the descriptors from the first free one up to fifteen past it, and it restores the signal mask. It does not undo the link buffer that iGmsInit claims for the receiver. Since GmsBufs is probably static storage with an in-use flag, the buffer for receiver 0 stays marked in use between inputs. That likely makes later iGmsInit calls fail or take another slot, so the fuzzer mostly explores an odd second-run path. The program keeps no such teardown of its own, since a normal process exits. So I want a small GmsRelease(receiver) in the Gms module. It clears the in-use flag on any buffer held by that receiver, leaves the UART alone, and does nothing for a receiver with no buffer.

I call GmsRelease(0) after gnssmonMain returns, before the descriptors are closed. I include gnssmon/Gms.h and extend the header comment to name the link buffer among the things undone. Receiver 0 is probably the only one the command line reaches, but that still needs a check. A useful test runs gnssmonMain twice in one process and expects the second run's initialisation to behave like the first.